Error messages from the HTTP client, such as the new low-speed failure, need to name the URL they concern. Today there is no way to render a parsed URL readably. The wanted form shows scheme, host and path, and a non-default port. An IPv6 host goes in brackets, and user and password are left out.

Right now, one place that turns a THttpUrl back into text is BuildHttpRequest. It writes the Host header and puts an IPv6 host (any host containing ':') in brackets through an inline ternary. ConnectionKey in the client builds its own "scheme://host:port" for keying connections, but that always carries the port and never brackets the host, so it is wrong for messages. I want a public HttpUrlText that gives scheme, "://", the host, ":port" only when the port is not 80, and then the path. User and password are left out.

I'll pull the bracketing into a file-local HostText and use it in both places, so the Host header and the message text cannot drift apart. The Host header keeps leaving out the port, as its comment says. Tests should pin down the default port being omitted, a non-80 port being shown, and an IPv6 host being bracketed in both outputs.